The golden-formula tests check BIFF5 only by round-tripping: gnumeric's BIFF5 tokens decode to the corpus text, and our compiled tokens decode back to the same text. Nothing compares our BIFF5 bytes with gnumeric's. A real encoding difference can therefore pass unnoticed as long as our own decoder accepts it. One such difference already exists: for add-in functions we write the add-in document's EXTERNSHEET index as a negative number. I want the BIFF5 test to also require byte-for-byte agreement with gnumeric, after the same normalisation the BIFF8 comparison uses, and I want the add-in index written the way other readers expect.

Right now `GnumericBiff5TokensDecodeToTheCorpusText` does two things for each corpus formula. It decodes gnumeric's tokens and checks the text. Then it compiles the text with `CompileTree` at 101 and checks that our own tokens decode to that text too. Our bytes and theirs are never compared, so a wrong but self-consistent encoding passes. The BIFF8 tests already avoid this by running both token streams through `Normalise` and comparing the hex. I want BIFF5 to get the same check.

The obstacle is that `Normalise` and `TokenLength` assume BIFF8 sizes, and several BIFF5 tokens have different lengths. In BIFF5, ptgStr is a length byte followed by 8-bit characters, with no option flags, so its size is 2 plus the count. The other differences are the reference tokens, because BIFF5 packs the relative flags into the row word. ptgRef, ptgRefN and ptgRefErr are 4 bytes, and the area forms are 7. ptgNameX is 25. The 3D refs are 18 and the 3D areas 21, because of the extra index and reserved bytes. ptgName is 15. I'll give `TokenLength` a `biff8` flag and handle those bases first, then fall through to the existing switch for everything else. `Normalise` gets a defaulted `biff8 = true` so the BIFF8 callers don't change.

One special case matters. The ptgStr rewrite widens 8-bit strings to UTF-16, and it checks `b[pos + 2]` as the option byte. In BIFF5 that byte is the first character, so the rewrite has to be skipped there. Otherwise the rewrite would corrupt the token and depend on whatever the first character happens to be. Since both sides are BIFF5 there is nothing to widen anyway.

Once the comparison is on, it exposes a real bug in `CompileName`. For BIFF5 ptgNameX it writes `-externs_.NextSheetNumber()`. That index points at the add-in document's EXTERNSHEET record, which comes after the sheets. Negative indexes are only for the workbook's own sheets, and every other document is named with a positive index. So I'll write the index as positive. The decoder should still accept a negative index as naming the same record, for files that wrote it that way. The tokens test should pin down both forms, plus the full ISEVEN(A1) BIFF5 byte string. That string is the 0x39 ptgNameX token with index 5 and name index 1, followed by the reference and the call.

There are some differences I won't chase. gnumeric marks the last corner of a whole-column area as relative, so SUM(A:A) and SUM($B:C) skip the byte check. The text round trip still runs for them. gnumeric also writes union operands in value class, so SUM((A1:B2,C3)) uses `stripClasses`, and so does everything `ClassesDiffer` already flags. Whatever follows cce, such as array constants, is appended raw to both sides so it gets compared too.

I'll also move `++checked` ahead of the new `continue`. That way the final count of `corpus.size() + 5` still includes the skipped formulas. The test gets a new name, `GnumericBiff5TokensDecodeAndCompileAlike`, to match its stronger claim. The failure message should show "BIFF5" and the formula text, so a mismatch points straight at the formula.